Today every notification event causes one database commit for each channel that takes it. Every finished attempt also rewrites the status lines straight away. When a burst of events or answers arrives, this means many small commits and constant rewrites of the status keys. The wanted behaviour: all channel messages for one event are stored together in a single commit. Each message is still stored before its first attempt, and none is lost if that commit fails. The status lines are refreshed once per burst instead of once per answer.

Right now Notifier::Notify loops over m_channels and calls ChannelQueue::Enqueue on each channel whose rules take the event. Each Enqueue flushes its entry on its own, so every channel gets its own commit, and then it starts the next attempt at once. After that Notify calls updateStatus directly, and each queue's attemptFinished signal is also connected straight to updateStatus. An event that goes to several channels therefore costs several commits, and a burst of HTTP answers rewrites the status lines once per answer.

My plan is to run the loop inside m_database.runInTransaction. Enqueue will return the entry's key and will no longer start anything itself. If the transaction rolls back, I call Unstore on each key. That resets IDNum to 0 and marks the entry dirty, so a later store inserts it again rather than trusting a row that was never kept. After that, StartDue on each queue starts the attempts, and only once the transaction is over, so no request goes out ahead of its stored message. StartDue honours m_stopped. I need the db/Database.h include here to call runInTransaction. On the queue side, storeChanged will batch dirty entries in the same way, with a rollback undo.

For the status lines I add a single-shot m_statusTimer with StatusDelayMs. updateStatusSoon only starts it if it is not already running, so a burst produces one update. attemptFinished gets rewired to updateStatusSoon. Tests should pin down three things. First, one event taken by several channels gives one transaction. Second, a rolled-back transaction leaves the entries with IDNum 0 and dirty, and they are stored on the next Resume. Third, many attemptFinished signals inside the delay lead to a single updateStatus.